Orbit results cannot yet go into a calculation report or a serviceability check the way other runs can. Each hourly point keeps the tip's displacements but drops the tip's rotation, even though the deflection stage works it out. The outcome also does not say which diagram files were read, so a report cannot name exactly what the orbit came from. The orbit outcome should carry the tip rotation at every hour, plus, for a run that opens its own diagrams, each diagram file read with its SHA-256 digest. Runs that are refused or stopped should carry no such list.

Today `PointAt` runs the free strains, curvatures and deflections on a per-point grid. It returns only the hour, the sun position and `TipX`, `TipY`, `TipZ`. The deflection stage also fills `SlopeX` and `SlopeY` over 0..K, and those values are thrown away. The tip's rotation is the last entry of each, so I take `grid.SlopeX.back()` and `grid.SlopeY.back()` into the new `TipSlopeX` and `TipSlopeY` fields of `OrbitPoint`. That is the same meaning `DeflectionProfile` gives its tip slopes. `back()` needs the vectors to be non-empty. After `CalculateDeflections` they should hold K+1 entries, but I want to confirm that path can never leave them empty.

The diagram record has a natural source. `OpenRunDiagrams` reads into the local `loaded` grid, and `SectionGrid` now keeps `DiagramsRead`, one entry per file and digest in first-read order. `RunDailyOrbitOnLoadedDiagrams` takes `loaded` by const reference, so it cannot move from it. It is also the entry point for callers that bring an already-loaded grid, and for those "the files this run opened" has no clear meaning. So I leave that function returning an empty `Diagrams`. In `RunDailyOrbit` I capture its outcome and then move `loaded.DiagramsRead` into `outcome.Diagrams`. `loaded` is local and unused after that point, so the move is fine.

This does attach the list even when the inner call ends Refused, for example from the `bad_alloc` catch or the second size check. Those checks already ran once in `RunDailyOrbit`, so a refusal from inside is unlikely but possible. I should decide whether to clear `Diagrams` unless `End` is Completed. The header's comment ties the field to files opened, so keeping it is defensible, but the task says refused runs carry no list, and clearing on anything other than Completed matches that more cleanly. The early refusals, and the Stopped return when `OpenRunDiagrams` fails, all return an empty list. A stopped run may have read some files, but it produces no result to report on, so that is acceptable.

`OrbitOutcome` gains a fourth member. The brace returns with three elements would still compile, but I write the trailing `{}` at every return, including the initial Completed outcome, so each return states all members. That also keeps missing-field-initializer warnings quiet. The batch orbit command builds an `OrbitResult` from `orbit.Diagrams` and `orbit.Points` for the serviceability check and PDF output. Any other code that builds `OrbitOutcome` or `OrbitPoint` positionally, such as the CSV writer or the UI orbit window, probably needs a look.

Tests should pin several things. Each point's `TipSlopeX` and `TipSlopeY` must equal the tip slopes a single-hour deflection run gives at that hour. The parallel path writes each point into its own slot, so I would check this across several thread counts. A completed `RunDailyOrbit` must list every diagram kind with its name and a SHA-256 digest of the bytes read. Refused runs (bad step, too little memory) and stopped runs must give an empty `Diagrams`. A call straight to `RunDailyOrbitOnLoadedDiagrams` must leave it empty.